When a point pair has stored positions that are not numbers (for example an empty or unset GPS or grid point), the point check still feeds it into the fits. The horizontal four-parameter, vertical fitting, and three-parameter transform checks all take it in, and the conversion gives either no value or the default origin, which drags the fitted parameters away from the real points. Such pairs should simply take no part in any fit. Their per-pair residual query should report failure with both residuals -1.0 instead of computing nonsense.

Right now every check routine in CPointCheck walks the pairs with nGetPairCount and pGetPointPair. The horizontal checks skip a pair only when bUsedHorizontally is false, and the vertical checks only when bUsedVertically is false. The transform checks take every pair with no filter at all. The GPS side is then converted through XYHGetDefPar or XYZ84Get, and the grid side is read with XYHGet or XYZ84Get, before going into vAddFourPair, the nihe inputs, or vAddThreePair. Nothing asks whether the stored X, Y and H are numbers. A pair with a non-finite coordinate therefore either carries NaN into the least-squares sums or converts to the default origin. Either way it poisons or skews the fitted parameters.

The cause is the stored data itself, so the cleanest guard tests the raw stored values, not the converted ones. I'll add a small helper in the anonymous namespace, next to bUsableNihe. It reads both points through Get_X_Y_H and passes all six values to the existing bFinite. I'm not checking after conversion because a point can convert to a finite but wrong default origin, and a test after conversion would miss that case. Testing the stored positions catches both outcomes at their source. I'm also not adding the test inside bUsedHorizontally or bUsedVertically. Those flags express the user's choice, and the transform checks don't consult them anyway. A separate predicate keeps that meaning intact and can be applied the same way everywhere.

The helper needs to go into all six loops: vHorizontalCheck, vHorizontalCheckNew, vVerticalCheck, vVerticalCheckNew, vTransformCheck and vTransformCheckNew. In the horizontal and vertical loops it joins the existing usage condition. In the transform loops it becomes the only skip. The "New" variants mirror the originals against m_CheckDatumNew and m_DatumNew, so they get the same treatment.

bCalError and bCalErrorNew also need it. Without the guard they would convert the pair and report a meaningless residual. The header already promises that a failure to convert returns FALSE with both residuals at -1.0. I'll return that same shape when a point has no position, and extend the header comment to cover this case. Callers that show residuals probably already handle that return, but the UI side still needs a look to confirm it doesn't treat FALSE only as "position out of range".

On edge cases: the check requires all six values to be finite, including the heights. So a pair that lacks only an H is dropped from the horizontal fit too. I accept that as the simple rule, since a half-populated pair is suspect anyway. A check can also lose so many pairs that too few remain. The fit routines presumably report failure through their return values, such as CalThreeParameter's ok, so that case should surface as a failed check, not a bogus result. That is worth confirming for the four-parameter and nihe paths.

Tests should set up one valid set of pairs plus one pair with NaN in a stored coordinate, on either the GPS or the grid side. They should assert that each of the six checks yields the same parameters as with the bad pair absent. They should also assert that bCalError and bCalErrorNew return FALSE with both residuals -1.0 for that pair, while valid pairs still get real residuals.